The test sources and some of the engine code do not follow one layout. A few short functions sit on one line with their braces, while others are laid out over several lines. Several statements are crammed onto one line. Some calls and test-case lists wrap at odd points, and trailing comments on member fields do not line up. This makes reviews noisy, because any touch to these lines brings unrelated whitespace churn. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

The colour-stage test file has several spots that don't match how the formatter lays out code. The `sine` helper puts its whole `buffer.setSample` call on one line, and that line is long enough to need a wrap. In `residualRatio`, six accumulations (`ss`, `sc`, `cc`, `xs`, `xc`, `xx`) are chained on one line. `PrintTo` for `Drive_Case` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` values list for `ColorStageDrive` starts its cases right after `::testing::Values(` and then wraps some of them part way through the arguments.

The cause is probably a formatting config that the code wasn't always run through, or that changed at some point. So the fix isn't hand-editing to taste. The fix is to reformat these files so they match what the formatter produces. The same patterns show up elsewhere: `PrintTo` one-liners in the output-dynamics and voicing tests, a wrapped `Condition_Case` that now fits on one line, the `Color_Stage` constructor's initializer list, and the trailing comments on `Output_Dynamics` fields. I'll treat them all as one sweep.

I could leave the one-line `PrintTo` bodies, since they're short and readable. The formatter setup evidently doesn't allow short functions on a single line, though, and the other files get the same treatment, so I'll expand them for consistency. For the values list, once the content moves onto its own indented line after `Values(`, every case fits within the column limit. That gets rid of the awkward mid-argument breaks, such as the `0.036 * 0.036` continuation. In the constructor, the formatter packs `saturator` and `emphasis` onto the first line and moves `deEmphasis` to the next. In the header, the comments fall into aligned groups, so `preampModel` and `flavor` align together and `highPassOffset` through `inputMode` align with the `attackOffset` line.

The thing to guard against is an accidental semantic edit hiding inside whitespace churn. I'll check that every test-case tuple keeps the same fields in the same order. For example, `"shaped_drive_scaled_by_the_offset"` must still carry 0.7, 0.5, 0.0001 and `0.7001 * 0.7001 * 1.5`. `"nan_reduction_takes_the_floor"` must keep `{nan, nan, 0, 0}`. The `sine` expression must still use `(i + offset) / rate` with the same operator grouping. The split accumulations in `residualRatio` have to stay inside the loop body, after `s` and `c` are computed. Splitting the semicolon-separated statements doesn't change their order or meaning. The `Color_Stage` constructor's member initializers must still come in the same order, so that nothing changes about initialization order or compiler warnings.

Nothing outside these formatting changes needs to be touched. The test names passed to `PrintTo` stay the same, so gtest output and any filters keyed on case names still match. Probably other sources in the project have the same drift, and it's worth running the formatter across the tree to see what else it reports. I'll keep this change limited to the files I'm touching, though, so that the review stays focused.

No new test is needed for a layout-only change. What pins it down is that the existing suites compile and pass unchanged. That covers `ColorStageDrive`, `ColorStage.mix_has_its_floor_ceiling_and_offset`, `OutputDynamicsConfigure`, `VoicingCondition` and `VoicingPassFilter`, with the same number of parameterised instances as before. Running the formatter in check mode on these files afterwards should report no differences, and that check is the real acceptance criterion.